When a project is loaded, each file that was read gets stamped from how it looks on disk at stamping time, not from what the loader actually read. If a file is rebuilt between the read and the stamp, the change is missed and stale data is kept without warning. Stamps should describe the bytes that were read, so such a file still counts as changed.

Today StampOf takes only a path and stamps the file as it is at that moment. ReadChosenFile reads the chosen file and whatever it pulls in, then loops over filesRead_ and stamps each one afterwards. That leaves a gap. If a build rewrites a file after the reader took its bytes but before the stamp is taken, the stamp matches the new file. FirstChanged then finds nothing changed, even though the loaded image came from the old contents. The fix is to stamp from the bytes the reader actually saw. StampOf gets an optional readBytes pointer. When it is given, the size and hash come from those bytes. Because it defaults to nullptr, other callers keep the current behaviour.

Re-stamping sooner would only shrink the gap, so I am not doing that. ReadChosenFile will keep a record of the reads made during the load and pass each file's bytes to StampOf. That record still needs to be built. A file that was never read through it probably gets nullptr and falls back to a stamp from disk. I still need to check how the time field is filled when bytes are supplied. A test should read a file, rewrite it with different content, then stamp it using the old bytes and confirm FirstChanged reports it.